When a drive log is extended after being mapped, the map trusts it only by its beginning and the byte count already read. If the bytes after that beginning were changed, new records get mixed in. The tool should detect that the log no longer continues from where the map stopped reading, and add nothing.

Right now a drive row records log_id, log_id_bytes and bytes_read. When a log grows, the stores resume from bytes_read as long as the beginning digest matches. Nothing confirms that the bytes up to bytes_read are still the ones that were read. To catch a log that was rewritten after its beginning, I plan to keep a read_sha256 alongside bytes_read and compare it on resume. The SQL, GeoPackage and Postgres stores all need this column. Postgres already adds the identity columns to old maps when its count of them is short, so that check goes from 3 to 4 columns. The UPDATE also has to set read_sha256 when a drive is extended.

A map that already has the first three columns but not read_sha256 must still count as a map from before logs were known by their beginning and get upgraded. The Postgres test that simulates such a map therefore has to drop read_sha256 too. If it doesn't, the map still keeps a read_sha256 column, which no map from before logs were known by their beginning had. A tool test should also pin the "changed since; nothing added" message and show that the map's figures stay the same.